When a rename's new name is already taken, the user is told only that a file with that name exists, even when a symbolic link, a pipe, a socket or a device holds the name. When a volume's driver stops or its device goes, the reason shown is obscure. When checking an undo, a file removed and made again with the same inode number is taken for the one the batch renamed. Each case should get its own plain reason, so the user knows what went wrong.

Today the failure enum has FolderExists beside AlreadyExists, but the no-replace rename reports every taken name as AlreadyExists. The existing test even expects that for a folder and for a dangling link. The system answers EEXIST whatever holds the name, so the kind has to come from a look at the name, mapped by its entry type. I add LinkExists and SpecialFileExists for that lookup and keep AlreadyExists for files and for an unknown type. I also add VolumeGone, which errno translation will produce for ENOTCONN, ECONNABORTED and ENODEV, the answers of a stopped FUSE driver or a device that went. Finally I add NameNowFileMadeAgain, for when the journal and the file system both keep a time of making and the two times differ.

Every new kind needs its text in failureText. The tests onto-folder and onto-dangling-link must now expect FolderExists and LinkExists. A test should also cover a pipe, which should give SpecialFileExists. Where no birth time is kept, as on FAT and exFAT, a file made again stays indistinguishable from the one the batch renamed, and the journal has to accept that.